Preview and snapshot of a single task should show the picture and sound the converter will actually produce. Today a task can open its processed video and audio only as a member of a sequence, against a target that the caller supplies. Nothing gives the task's own picture at the record's output size, zoom and scaler with its edits applied, or its own sound with the volume edit. As a result, previews can differ from the real output. What is wanted is a way to get both streams for one task, in the source's own timing, rate and channels.

OpenMemberVideo currently does everything inline. It takes the loaded source, clears VideoDecodeOptions.Copy, creates a decoder for the purpose and target, and wraps it in a TVideoProcessor sized to target.Width and target.Height with the target's scale mode and interpolation and a frame rate of -1. It then applies the edit params with the source's subtitle ID. That is close to what a preview needs, except for the size. The record may keep the source's size, which probably means its width and height are not the real output dimensions. OutputSize already resolves that, and its result is what the processor should be sized to.

Rather than copy the processor construction, I'll pull it out into a MakeVideoProcessor helper. It takes the decoder, the target, an explicit width and height, and a frame rate. OpenMemberVideo keeps its behaviour by passing the target's size and -1. A new OpenProcessedVideo checks that the source is loaded and has video, builds the decoder against Record(), asks OutputSize for the dimensions, and passes -1 so the source's timing is kept. Because the helper reads Source() itself, it should fall back to subtitle ID 0 when there is no source rather than dereference null. Audio needs no new construction. OpenMemberAudio with Record() as the target already builds the processor with the volume edit, so OpenProcessedAudio only guards on a loaded source and casts the result to TAudioProcessor. I need to confirm that OpenMemberAudio really returns a TAudioProcessor, or returns null when there is no sound, because the static cast relies on it. The header needs the public declarations and the protected helper.

Tests should cover a record that keeps the source size, where the processor's output must match the source dimensions and not zero. They should also check that edits and subtitles apply, that the frame rate stays the source's, that the video call returns null for a source without video, and that OpenMemberVideo behaves exactly as before.